When the key manager has never been given a password, storing anything fails with a generic "locked" refusal. That misleads users, who need to be told to set a password first with vornconfig passwd. Separately, showing a named entry without an explicit kind should display it according to what is actually stored, key or certificate, instead of passing an unspecified kind through.

Today, cannot_store first checks whether the key manager is reachable. Then it treats any state other than KMK_STATE_UNLOCKED as refusal(KMI_ERR_LOCKED), so a manager in KMK_STATE_NO_PASSWORD looks merely locked. The user has nothing to unlock, so I'll add a branch for KMK_STATE_NO_PASSWORD before the unlocked check. It will name the remedy, vornconfig passwd, and still append the "what" suffix. The unreachable case keeps its precedence.

In show_named, the caller's kind is forwarded unchanged even when it is negative, which probably means "unspecified". I'll resolve a negative kind from the matching stored entry: 0 for KMI_KIND_KEY and 1 otherwise. When no entry matches, I'll fall back to 1. An explicit non-negative kind still wins. Tests should pin three things: the no-password message in cannot_store, that show_named on a stored key with no kind renders as a key, and that the unmatched fallback path behaves as described.